When a document fails to open, the user only gets "Failed to open document." and nothing says which file or what went wrong. The reason, naming the file, should reach the user, with the console printing it on its error stream.

Today OnOpenDocument returns only a bool, so the app's OpenDocumentFile has nothing beyond "Failed to open document." to show. The document knows why it failed, whether an unreadable file or a bad format, and that reason is lost at the boolean return. I give the document a private std::string holding the last open failure, with the file named in it, and a const accessor, GetOpenError. OnOpenDocument sets it on each failure path and clears it on success, so a stale reason never lingers.

I keep the bool return and the existing message box. That way other callers of OnOpenDocument keep working, and the reason travels beside the message through the same "patchloom: " progress line the commands use. Its implementation still needs a look so that every early return fills the string. A test should open a missing file and a malformed one, check that GetOpenError names the path, and check that it is empty after a good open.